Two things are missing from the tuner's main window. First, there is no way to protect VE cells on an image from being changed by passes. A user who has hand-tuned some cells, or who trusts them, needs to lock them from the pass window's grid, unlock them later, and see the preview reflect that. Second, there is only a per-pass change limit. A user also needs a limit on how far a cell may drift in total. That limit must be kept in the saved settings like the other limits, so it survives a restart.

Today the main dialog creates the pass window lazily in ShowPass and connects only its applyRequested signal to OnApplyPreview. LoadSettings and SaveSettings handle a fixed set of limits: minimum records, per-pass maximum change percent, the aux window, second trim and smoothing. The first three are parsed through a helper, and each is stored in m_limits. Nothing lets the user mark cells as untouchable. There is also no cap on cumulative change, only the per-pass maxChangePercent.

The pass window is gaining a multi-selection VE grid, Lock and Unlock buttons, and a context menu. The buttons and the context menu's actions emit lockRequested(bool). It also exposes SelectedCells() and imagePath(). The window deliberately leaves the work to the main window. The main dialog holds the preview state and knows how to rerun a pass, so I add an OnLockCells slot and connect it next to the apply connection at the single place the window is created. Locks belong to the image, so I have the slot call a CellLocks::Change helper. It takes the image path plus the cells to add and the cells to remove. I pass the selection as one list and an empty vector as the other, depending on the direction. It returns the resulting full lock set, which I push straight into the grid model with SetLocked. The grid then repaints padlocks without waiting for a rerun.

I thought about only updating the model and leaving the plan alone. But if a preview is showing, it was computed with the old lock set and would offer to apply changes to a newly locked cell. So when both m_previewRequest and m_previewPlan are set, I rerun RunPass with the same request. If that yields a plan, I replace the stored preview and show it again. The model takes its locks from plan.limits.locked on SetPlan, so the rerun is probably what puts the new locks into the plan. That needs a check in the run path. If RunPass returns nothing, I return and keep the old plan. When no preview is showing, there is nothing to rerun.

Edge cases: if the pass window doesn't exist, I return at once. If nothing is selected, I show a message telling the user to select cells to lock or unlock first, worded for the direction. If the lock store throws a TrimwrightError, for example because the image path is unusable, I show a critical message box and stop before touching the preview.

For the total limit, I add a settings key beside the per-pass one. I load it with the same ParseMaxChangePercent parser and the same "0" default, into m_limits.maxTotalChangePercent, and save it with value_or(0.0), exactly mirroring maxChangePercent. So zero presumably means off, as it does for the per-pass limit. The model's tooltip and capped mark also have to learn about totalCapped, and the field widgets for the new limit probably need wiring elsewhere.

Tests should pin down several things. Locking a selection persists for the image and comes back from a fresh Change call. Unlocking removes only the selected cells. An empty selection changes nothing. With a preview open, locking reruns the pass so the locked cells stay unchanged in the new plan. The new limit should round-trip through SaveSettings and LoadSettings.